The channel's outgoing queue can grow without limit when the peer stops reading, and nobody can see how much is waiting. A flush after a failed write also always reports an error, even when the first failure was a closed peer. The renderer needs to see and bound the backlog, and later flushes must report the failure the same way as the first.

Today FlushLocked treats write_failed_ and a closed descriptor alike. Every call after a failed write returns kError with "channel is closed". That holds even when the first write saw EPIPE or ECONNRESET and returned kClosed. So a caller that flushes again, such as SendBlocking or a second flush from the main loop, takes a peer that went away for a broken channel. My fix is to keep the status and the errno text of the first failure and return both on every later call. The poll failure in SendBlocking should record its status and text the same way. The check for an unset descriptor stays a separate case after that.

For the backlog, walking outgoing_ on every query would cost too much when the page queues many frames. So I keep a running byte count under write_mutex_. It counts each Outgoing's size(), which includes the frame header. It goes up in both queueing paths, down by each written amount (partial writes included), and back to zero in Close. The test should cover three things. A second flush after the peer closes returns kClosed with the same text. The count starts at payload sizes plus two headers, falls but is not yet zero after a flush that is larger than the socket buffer, reaches zero once the peer has read everything, and goes back to zero after Close.